Several UI test files each carry their own copy of the same Qt event-pumping helpers: wait until a condition holds, settle queued events, and find a named child widget. The copies already differ in poll interval and default timeout. These helpers should live in one shared place so the tests stay consistent and fixes land once.

In this test file, pumpUntil loops on processEvents with a 10 ms slice until `done` returns true or five seconds pass. settle runs five processEvents passes. Other test files define near-identical waitWithEvents, settle and a templated child lookup by object name. One uses a 20 ms slice and another defaults to 20 seconds. I want a single test-support header in a testsupport namespace that all of them include. Each file then pulls in the names with using-declarations, so the call sites stay the same.

I keep pumpUntil as a thin wrapper that passes its five-second limit to the shared waitWithEvents. That keeps its callers untouched and its timeout explicit. The shared slice length may differ from this file's 10 ms, which changes polling granularity but not the pass/fail semantics. The shared settle should keep the five-pass behaviour. The file that relied on the 20-second default probably needs a look, to make sure the shared default keeps it. Existing tests exercising these helpers should still pass unchanged.